On high-DPI screens, the scroll view's retained drawing is made at logical-pixel resolution and then scaled up, so it looks blurry. It should render at the screen's device pixel ratio, so that lines and text are sharp while drawing code keeps working in logical pixels. Diagonal lines and clip boxes must still match what happens at a ratio of 1.

Once the retained image behind the view is allocated at device resolution and carries a device pixel ratio, two things in the drawing surface go wrong. First, LineTo draws non-axis-parallel lines with a cosmetic pen of width 0. That pen is one device pixel wide, which at a ratio of 2 is half a logical pixel. Axis-parallel lines go through FillPixels in logical units, so the diagonal lines would look thinner than the rest. I keep width 0 when the device's devicePixelRatioF is exactly 1, so output there does not change. Otherwise I use width 1, which the painter scales to one logical pixel.

Second, GetClipBox with no clipping maps the device's width() and height() back through the inverse transform. For a QImage those are device pixels, so the box would be r times too large. I add a small helper that returns deviceIndependentSize for images and keeps width/height for other devices. I check the type through devType instead of assuming every surface is an image. Tests should check that GetClipBox on an unclipped view at ratio 2 equals the viewport's logical size, and that a diagonal line at ratio 2 covers about two device pixels across, while ratio 1 output stays the same. The view side, which allocates and blits the scaled image, changes alongside.